The test workstation sandbox redirects the user's config and data directories, but the system-wide XDG config directories still point at the real machine. Tevrak settings placed there by an administrator can leak into test runs and make results depend on the host. Tests need to be isolated from them.

Right now useTemporaryWorkstation builds a throwaway tree under base with C, config and data directories. It points TEVRAK_ROOT, XDG_CONFIG_HOME and XDG_DATA_HOME into that tree and sets HOME to g_base. It never touches XDG_CONFIG_DIRS. Any lookup that follows the XDG spec therefore still falls back to the system default, typically /etc/xdg, or to whatever the developer's environment exports. If the config loader probably consults system config dirs for defaults or admin overrides, a machine with Tevrak settings there would quietly change test behaviour.

I will handle this the same way as the other variables. I create a system-config directory under base and export XDG_CONFIG_DIRS to point at it. I want an existing but empty directory rather than unsetting the variable, because an unset or empty XDG_CONFIG_DIRS means the spec default /etc/xdg, which is exactly what we must avoid. Having a real directory also lets a test drop a system-level file there to check how it combines with user config. A test should confirm that a setting in the sandbox's system-config directory is picked up, while the machine's own /etc/xdg is ignored.